When Zelvora is started from an administrator prompt, it tries to get its tray copy to run at the user's normal level by asking the desktop shell to start it. Two cases go wrong. If User Account Control is off, or Explorer itself runs elevated, the shell's copy is elevated anyway, so asking the shell gains nothing. And a plain start from an elevated prompt, with no command, simply keeps running elevated. The wanted behaviour has three parts. A plain elevated start should hand over to a normal-level copy whenever the shell really runs at normal level. It must never hand over when that would only produce another elevated copy that hands over again. The error text should say plainly when there is no desktop shell.

Today the only test is whether this process is elevated. `WinLaunchApi::Elevated` opens the current process's token and reads `TokenElevation`. `StartTrayCopy` uses that answer alone. If we are elevated, it calls `StartThroughShell`. Otherwise it starts a child with `StartChild`. So the code assumes the shell is always at normal level. That is false when UAC is off or Explorer is elevated, and in those cases going through the shell costs a round trip and leaves no process handle, for no benefit.

The missing fact is the shell's own elevation. I can get it from `GetShellWindow`, then `GetWindowThreadProcessId`, then `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, and then the same `TokenElevation` query. Rather than copy the token code, I will pull the open-and-query part into a small template that takes a process handle, and use it for both checks. The answer has to allow for three states. There may be no shell window, or the process or its token may not open. A plain bool would force a guess, so I will return `std::optional<bool>`.

The two callers need that unknown state handled differently, so I want two separate predicates. A command should still go through the shell unless the shell is known to be elevated, since an elevated child is the worst outcome. A plain start should hand over only when the shell is known to be at normal level. Handing over on an unknown state could hand over to an elevated copy that hands over again, without end. When there is no shell window the state is unknown, so a command still asks the shell, that attempt fails, and the message should name the missing shell. For the plain start, the mutex has to be released before asking the shell, so the new copy can take it.

Beyond this file, `ILaunchApi` needs the new virtual, and the fake in the tests has to implement it. The entry point has to call the hand-over before it starts its normal work. The test table should cover five cases: normal level, elevated, elevated with no shell, elevated with an elevated shell, and elevated with an unknown shell. For each, it should check both predicates, check that deciding starts nothing, check that exactly one start call is made, and check `ThroughShell` and whether a process handle comes back.